The discharge program test saves screenshots of the main window and the summary dialog as artifacts, always under fixed file names. When the same test also runs on a real X server (Xvfb), both runs write to the same files and one overwrites the other. The pictures taken in each environment should be kept separately, under distinct names, so they can be compared.

Right now the test builds each artifact path by joining kArtifacts with a hard-coded file name, "discharge_main_window.png" or "discharge_summary.png". Nothing about the environment goes into the name, so a run under Xvfb writes to exactly the same paths as the ordinary run. Whichever finishes last wins. The other set of pictures is lost. Adding a second test target or fixture just for Xvfb would duplicate the whole scenario. A simpler route is to let the environment decide the name: an optional prefix read from DISCHARGE_PICTURE_PREFIX. When the variable is unset, qEnvironmentVariable returns an empty string, so the default names are exactly what they are today.

I'll put the path building into one small helper, picture(name). It adds the artifacts directory, the prefix, the base name and ".png", and both save calls use it, so the two call sites can't drift apart. Whatever launches the Xvfb run, probably the build or CI test registration, still has to set the variable. I need to check that, because setting it there is a separate step. The existing EXPECT_TRUE on save already confirms that each file is written. A useful check is that both the prefixed and the unprefixed files are present after both runs.